The reply timing over the serial link is unreliable. The wait for the first bytes of a reply and the silence that ends a reply are measured by counting polls, not by elapsed time. When the channel wakes the wait early, the time-out runs out too soon and a reply can be cut off mid-frame. When polling itself is slow, both periods stretch. The wait for the first bytes should last timeoutMs rounded down to whole 100 ms steps. A reply should end about 0.41 s after its last byte, or when it reaches the largest frame. Both should hold however the waits behave.

Today ReceiveReply runs two counted loops. While it waits for the first bytes, it makes timeoutMs / 100 iterations, each a ReceiveData poll followed by waitForChannel(100). While it collects the rest, it calls waitForChannel(10) and then polls. It counts consecutive empty polls in idle and stops once idle exceeds 40, or once the reply reaches MaxFrameBytes. Both loops assume each waitForChannel call takes its full interval. That does not hold. waitForChannel returns sooner when bytes are reported, and possibly for other reasons I still need to check. So a run of early wake-ups uses up steps and idle counts in much less real time than intended. Meanwhile the time spent in ReceiveData and ProcessPendingEvents is added on top of every interval.

I want both phases driven by a deadline on std::chrono::steady_clock rather than by a counter. I'll keep the same nominal numbers: 100 ms first-poll steps, a 10 ms collecting poll, and a quiet period of 41 × 10 ms. The first phase gets a fixed end of now + steps × 100 ms. It polls at once, and after each empty poll it sleeps until the next 100 ms point or the end, whichever is sooner. The second phase tracks the time of the last bytes. It sleeps toward the sooner of the next 10 ms poll and the end of the quiet period, and it stops once an empty poll finds the clock past that end. A small helper turns the remaining time into whole milliseconds for waitForChannel. It rounds up so a fraction of a millisecond does not turn into a zero wait and a busy loop, and it clamps negative values to zero. I prefer this to simply correcting the counters, because a deadline is unaffected both by early returns and by slow polls.

Edge cases: a time-out under 100 ms still gives zero steps and therefore no poll, as before. I'll keep that and state it in the comment. AbortFlag still ends either phase. With the deadline loop there is one last poll at the end of the wait, which the counted loop did not make. That only helps catch a reply arriving late. The early return on an empty reply and the MaxFrameBytes bound stay as they are.

A test should pin down the timing against an injected waitForChannel that returns early every time. The first wait should still last close to timeoutMs, and a reply should not end before roughly 0.41 s of silence. A slow ReceiveData should not push either period noticeably past its nominal length. Whether the test setup allows faking the channel this way still needs a look.